When a FAT volume is scanned, deleted folders are given to the tree builder as soon as they are found. A live folder that shares a deleted folder's first cluster is often found later. The entries in that cluster can then attach to the deleted folder and not to the live one. Deleted folders should reach the builder only after every live folder, so that entries find their real parent.

Right now BuildChildrenFromBuffer calls HandOver on every folder as it parses it, deleted or not. It then queues the folder in pending.live or pending.deleted, and Take drains live ones first. Reading is ordered, but the deleted folder already sits in the builder. It is also already in m_pFolderMap under its first cluster, so a live folder that later reuses that freed cluster may lose parentage to it. I'll keep deleted folders unowned by the builder. The deleted deque will hold unique_ptrs. I'll still record them in m_pFolderMap and deletedFolders, and only hand them over when QuickBuildDirectoryTree pops them, which happens after live is empty.

That means HandOver has to become public. When the builder refuses a node, HandOver also has to drop that node's m_pFolderMap entry, or the map keeps a dangling pointer. The loop must then skip the refused folder. Take goes away. Tests should cover a deleted folder and a live folder sharing a first cluster: the shared entries must land under the live folder. A refused deleted folder must leave no entry in the folder map.